When the update runs a freshly downloaded or installed yt-dlp to read its version, a copy that hangs stalls the update indefinitely. Each version check should give up after a reasonable time and report failure the same way a probe that exits with an error does, so a stuck binary cannot freeze the app.

Today probe_new_ytdlp takes only the program path and runs it with "--version". Nothing bounds how long that run may take, so a binary that never exits leaves the caller waiting forever. current_ytdlp_version has the same shape. The bootstrap header is about to gain kVersionProbeLimit, set to 20 seconds because a cold one-file yt-dlp can take several seconds to start. I want this header to reuse that constant as the default instead of defining its own, so every probe shares one limit. That means this header now includes the bootstrap header and <chrono>.

I add the limit as a defaulted std::chrono::milliseconds parameter, so current callers stay unchanged and tests can pass a short value. The implementation still has to stop a process that is still running at the limit and return its error stream, just as for a failed run. The test should use a script that writes "stuck here" to stderr and then sleeps. With a 200 ms limit, both probe_new_ytdlp and current_ytdlp_version must return exactly that text as their error.